The GL test that checks every show shader compiles without a log message fails when other tests in the same process have put their own shaders into the shared vertex and fragment shader caches. It assumes each cache holds exactly nine entries. Instead it should check that the show's own shaders of each kind are present and compiled cleanly, whatever else happens to be cached.

Today the test reads each shader cache and expects its size to be exactly 9. It then checks the info log of every entry. Both caches are process-wide. Once other tests share the binary and compile shaders of their own, the count no longer holds, and the loop also examines shaders that are not the show's. The expectation I actually care about is narrower: the show's nine vertex and nine fragment shaders exist and compiled without a message.

I'll take the expected names from the show's shader table through tableVertexShaders and tableFragmentShaders on shaderTable(), which means including show/tables.hpp. I'll pair each name list with its cache and keep the count check on the name list, not the cache. That way the table still has to declare nine of each. For each name I look it up in the cache and assert it is found before reading its info log, because dereferencing a missing entry would be wrong. Extra cached shaders are ignored on purpose. The textured-quad fixture is being changed in the same spirit, so that it restores the shared texture registry when it is done.